The crawl command cannot ask a suggestion service for a particular language or region. Someone who wants Simplified Chinese suggestions for mainland China, or English for the US, gets whatever the service returns by default. Nothing in the csv or jsonl output says which market a keyword came from. I want the crawl to accept a language and a region and pass them to services that support them. When a service cannot honour them, the user should be told so. Every csv and jsonl record should carry the market it was asked in, so mixed result sets stay traceable. Resuming from an old state file must keep working.

Today `RecordWriter` takes a format, an encoding, the source text and a write callback. For csv it writes a header of keyword, parent, seed, level and source, then one line per keyword with those five fields. For jsonl it writes an object with the same five keys. The source is the only crawl-wide value in each record. Once the crawl can target a market, records from different runs or services that look identical would come from different markets, so the market has to be in the record too.

I'll give the constructor a plain `std::string market` next to `source`. Unlike the source, it is not re-encoded, because it is ASCII tags like "zh-CN/CN" and is written exactly as given. An empty string means no market. The csv header gains a sixth column, market, and each line ends with a comma and the market field. jsonl adds a "market" key after "source". When no market is given I still write the column, as an empty csv field or an empty JSON string. Dropping the column instead would give readers a shape that changes with the options, which is worse than an empty cell.

In the crawl command, `check` has to build the market from the language and region arguments before it makes the source. Then `MakeSource` can turn the market into service parameters. For some services and markets it cannot, for example bing with only a region, or baidu. In that case it hands back a note, which `RunCrawlCommand` prints to stderr rather than failing. The state file arguments must include the market, or a resumed crawl could silently mix markets. But older state files have to keep matching, so the market line is appended only when it is non-empty. The google URL also gets explicit oe/ie parameters, and the suggestion URL tests change with it.

Edge cases in the writer: an empty market must still produce the trailing comma, so the column count stays six. An empty keyword list must still emit the header with the new column. The market goes through `csvField` and `jsonString` like every other field, so odd characters would still be quoted or escaped correctly. The GBK csv path needs the same trailing comma before the CRLF.

The tests should pin the new header and the trailing empty field on every csv line, including the quoted, multiline and empty-keyword lines. They should also cover the GBK variant and the header-only output for no keywords. One csv case should carry a real market such as "zh-CN/CN" to show the value lands in the last column. The jsonl test should check that "market" round-trips as "en/US" and that each record now has exactly six keys. The test helper `written` gets a defaulted market parameter so existing calls stay short.